With a single argument, the program treats a help word or the version word as a request only when no file or folder by that name exists, so a folder called "-h" or "--version" is still processed. Today the help words and the version word are recognised in two different ways. Each call site has to remember to add the "names nothing" condition separately. One rule should cover both kinds of request, so that a word added later cannot skip the folder check.

Right now `runCommandLine`, in its two-argument case, uses `isHelpWord` to search `kHelpWords` with `std::begin`/`std::end`. It compares the version request against the single string `kVersionWord`. Each test is then paired at the call site with `namesNothing`, which asks `platformIdentityOf` whether the argument names something. The two halves of one rule live apart, and the version word has a different shape from the help words. I want a single helper that takes the argument and a word table, and answers both questions together. To do that, I make the version word a one-entry array like the help words. The helper is a template on an array reference, so the count comes from the table itself. That also makes `std::begin`/`std::end`, and so `<iterator>`, unnecessary. I considered keeping `namesNothing` and adding a generic membership test, but that leaves callers free to forget the pairing again.

The word search must stay ahead of the identity lookup, so that an ordinary folder argument costs no extra filesystem query. The `&&` already short-circuits that way. Help is still checked before version, and anything else still falls through to `runDirectoryMode` with `true`. A test should pin down the following. "--help", "-h", "-?" and "/?" print usage when nothing of that name exists. "--version" prints the version. A folder named "-h" or "--version" is run in directory mode instead.